Start-up is slow because every vector picture taken from the resources is fully parsed as soon as it is looked up, even ones that are not drawn for a long time or at all. Vector pictures should only be parsed when they are actually needed, so the application starts quicker.

Today `FromResources` builds a `QSvgRenderer` right away, rejects the picture with nullptr if `isValid()` fails, and caches `defaultSize()` in `size_`. That eager parse is the start-up cost. I want `Picture` to remember only the resource path and build the renderer the first time it is used. Because `Size()` and `Draw()` are const, the renderer member becomes mutable and is created inside a small private accessor. I drop `size_` rather than filling it in lazily, so there is a single source of truth. `Size()` then reads `defaultSize()` from the renderer, or the image size for raster pictures.

One consequence is that a malformed SVG no longer yields nullptr at lookup. It becomes a picture with an empty size that draws nothing. Callers that rely on the null check for a fallback probably need a look. Also, any early call to `Size()`, for example during layout, still triggers the parse. The lazy creation is not synchronised, which is probably fine if pictures are only used on the GUI thread.

Tests should pin down that lookup alone does not parse. They should also check that `Size()` matches the SVG's default size, that an invalid SVG gives an empty size and draws nothing, and that raster pictures behave as before.